When several lab machines save their benchmark results to the same network share, their run folders can collide. A folder is named only by start time and preset, and the next free name is found by first checking whether the folder exists. Two machines starting in the same second can end up writing into one folder. Run folders should be unique per run and may carry the computer's name. A share that drops mid-run should be reported once without stopping the run. A results path too long for Windows should be refused up front.

Right now LaunchesStarting builds the name from RunFolderName(started, preset), then loops on platform::FolderExists, adding " (2)", " (3)" and so on, and only afterwards calls CreateFolders on the chosen path. Checking first and creating afterwards is a race. On a share several machines write to, two runs can both see the same name as free and then both write into it, because CreateFolders accepts a folder that already exists. I'll move the work into a MakeFolder helper. It creates the parent once with CreateFolders, then tries each candidate with a CreateNewFolder that fails and reports `taken` when the folder already exists. If the name is taken, it moves to the next suffix, up to kMaxSameNames (999). Any other failure stops the loop. An opt-in setting, results_name_computer, puts the computer name into the folder name. It has to be made fit for a filename, so "LAB:7." becomes "LAB_7".

Before creating anything, I check each candidate path plus a backslash plus "results.csv" against 259 characters. If the path is too long, I return a clear message and create nothing. Otherwise a run would make its folder and then fail on the first file.

The test has to pin down several things. Only the folders below the share are asked for. The second run in the same second ends up in " (2)", after trying the first name again. A failed append mid-run gives exactly one not_saved message, every launch still finishes, and the page is still written. A 205-character folder under C:\ hits the 260-versus-259 message, and no folders are made.